The registry file tests assume the files they create come out with a fixed mode that lets others read them. When the test runner starts under a restrictive umask, the created files get narrower modes, and the tests fail for reasons that have nothing to do with the code under test. They should pass whatever umask the parent process leaves.

Right now the RegistryFileTest fixture only points Registry at a file in a temporary directory in SetUp and clears the location in TearDown. Every file the cases create takes its mode from the process umask, which the test inherits from whatever launched it. Some cases check modes, probably that a rewritten registry file stays readable by others. Under something like 077 those checks break. The cause is the inherited umask, not the registry code.

I set umask to 022 in SetUp, keep the old value in a new member, umask_, and put it back in TearDown. That way the process state after each case is what it was before, and later tests see the parent's umask unchanged. Doing this in the fixture, and not in each case, covers every current and future case in it. A comment explains the reason. I have not checked whether other suites depend on the umask in the same way; that still needs a look.